Two things about exporting a replay to video need fixing. The DATE tag in the finished video holds the replay's raw date field, text like " 4 Dec 2026". Players' tools cannot read that as a date. The tag should be an ISO 8601 date such as 2026-12-04.

When an export fails because the output cannot be written, the program exits with an error, but the message is only known to be non-empty. It should name the replay that could not be exported and say why: a missing folder, a target that is a folder, or no permission.

Today the end-to-end check for the DATE tag compares it with the replay's date field copied byte for byte, measured with strnlen against sizeof r->date. That proves the tag equals the field, so it also accepts the day-month-year text with its padding. The bot game's date is also whatever the replay records when the test runs, so the test cannot expect a fixed string. The first step is to give the test file a known date. In write_bot_game I set the date with replay_write_date from a std::tm of day 4, month index 11 and year 126, which the game writes as " 4 Dec 2026". Then I fill in the checksum, so the replay still loads. This needs <ctime>.

With that fixed date, the ffprobe check can expect exactly "2026-12-04". That pins three things: the ISO order, zero-padding of the single-digit day, and the month name mapped to 12. The unit tests cover how replay_date_iso parses the field, including fields that name no real day of the calendar, which give an empty result. This test only needs to confirm that the exporter writes that form into the container tag rather than the raw field.

For the unwritable-output cases, asserting that stderr is non-empty would pass with any message at all. I want two stronger checks. The message should contain "cannot export " followed by the replay path and a colon. It should also contain a reason that fits each case. Each case now carries its reason. A path under a folder that does not exist expects "No such file or directory". An existing folder named a_folder.webm expects "a_folder.webm is a folder". The read-only folder expects "Permission denied". That last case is still added only when the process cannot write into the folder despite its mode, because root ignores the mode bits.

The other checks in each case stay as they are. The exit code must be 1. No temporary files may be left next to the target. The message must not mention ".tmp", since it names the target and not the scratch file. The folder must survive, and the locked folder's permissions are restored afterwards. The unit tests for export_begin cover more targets, such as a pipe and a path through a regular file, and they expect the target to be refused before any picture is made. Here I only need the whole program to pass those reasons through to stderr with the replay named in front.

find_program and the NEED_PROGRAM macro are local to this file. They search PATH for a program and skip the test, naming the Debian package to install, when it is missing. Other end-to-end tests probably need the same skip for ffprobe or ffmpeg. So I move both into the shared test helpers, with the declaration and macro in the header and the PATH search in the source, and delete the copies here. The behaviour stays the same: an empty PATH entry means the current folder, and an unset PATH falls back to "/usr/bin:/bin".

What these tests should pin down: the video's date tag is ISO 8601 from a date set by the test, not from the clock, and each failure message carries both the replay path and the reason.